In the announcements window, "Atualizar" first pulls the readings and then pushes the list to the cloud, and once it starts there is no way to stop it short of waiting. Users should be able to stop it with a button, Esc, or by closing the window. The school and the cloud should be left as they were before the interrupted step, and the window should say what was and wasn't done.

Today btnAtualizarClick opens the cloud connection and runs PullAnnouncementReadings and then PushAnnouncements with only the progress bar for feedback. The long-work helper's step() drops all input while these run, so the user cannot interrupt. The helper is gaining offerStop, which takes a "Parar [Esc]" button and shows it while the work runs. Esc, a click on that button, or the window's close request then triggers a stopping callback. So this header needs a btnParar_ member next to the gauge, and a comment on btnAtualizarClick saying the stop ends whichever step is running at its next statement. The grades window gets the same treatment, and I want the two to match.

In the source, the stopping callback calls cloud.stop(). A CloudWorkStopped exception has to be caught separately from DbError. I need a flag recording whether the pull finished, so the warning says either that no reading was fetched or that the readings came in but nothing was sent. One edge case is that the cloud can refuse to stop because its table does not undo writes. In that case the work runs to its end, and cloud.stopRefused() must produce a success message that explains why it did not stop, and still clear the list. A test should cover a stop during the pull, a stop during the push, and a refused stop.